When the program starts after an earlier run was killed, it can offer that run's unsaved-changes record. Today only the single newest orphaned record can be claimed. A record whose writer is still finishing after its program died is skipped as held. When no recovery slot can be made, the reason is lost. Startup should see every orphaned record and offer each one whole. It should also be able to tell the user why recovery is unavailable.

ClaimNewestOrphan walks the lock files newest first. It claims the first whose flock succeeds and whose inode still matches the name, and returns it. Any lock it cannot take is treated as belonging to a running program. But a lock can still be held after its program has ended, by that program's record writer finishing the record. Skipping it then loses a record that is about to be complete. I'll add ClaimOrphans, which returns all claimed records newest first. While the pid in the slot name no longer runs, it keeps retrying the flock until a shared waitMs budget runs out. If the writer still runs after that, the record stays for a later start. ClaimNewestOrphan keeps its name as a thin front, and both take waitMs defaulting to 0, so callers that pass nothing keep the non-blocking behaviour.

RecoverySlot gains error(), an errno saying why ok() is false. That covers failing to make the folder, opening the lock, or exhausting the attempts (EEXIST). A test should pin down that a held lock from a live pid is skipped and a dead pid's lock is waited for. A startup test will check that a record of another file waits when a file is named.